Saving several files that live in the same folder flushes that folder once per file, both after creating the temporary files and after renaming them into place. Each folder should be flushed once per step, so a multi-file save does no redundant disk syncs while keeping the same guarantees and failure reporting.

Today `metti_al_posto` walks the `fatte` completed renames and calls `sincronizza_cartella(cartella_di(...))` for each target, stopping at the first failure. Later, inside the loop that records `esito`, it syncs each file's folder again. `sostituisci_file` does the same thing for the temporaries, once per `SCRITTURA`. When all files share one folder, which is probably the usual case, that folder gets fsynced many times for nothing.

I'll add `sincronizza_cartelle_di` to the file-ops module, declared next to `sincronizza_cartella`. It takes a list of file paths, derives each folder, skips folders it has already handled with a plain linear search (the lists are short), and ANDs the results. It keeps going after a failure rather than stopping early. In `metti_al_posto` I'll collect the `fatte` rename targets once and call it only when `riuscito` still holds, so a failed rename still goes straight to the rollback. I'll also replace the per-file sync in the closing loop with one call after the loop on those same targets. In `sostituisci_file` I'll collect the temporaries and sync them once before `prima_di_rinominare`. A test should check that files spread over two folders get both folders flushed, and that one folder failing still makes the save fail.